A report whose table cell holds a very long name, such as a database or project name near the field's full length, can hang the layout for minutes. It cannot print anyway. The report should refuse it quickly and tell the user which text to shorten, instead of freezing.

Today `Report::updateFrames` marks a frame as too large only when it overflows, when its least width exceeds `m_bodyWidth`, or when it reports `textTooTall()`. Nothing catches a table cell whose text is so long that measuring it at every column width takes minutes. The frames will refuse such a table before laying it out and report the offending text through a new virtual `tooLongText()`. The report has to collect that signal. While clearing and rebuilding its per-frame state, it resets `m_tooLongText` and keeps the first non-empty text any frame reports. Any frame with such a text goes into `m_framesTooLarge`, alongside the existing reasons.

I keep only the first text rather than a list, because the advice names just one. `fitsLength()` then has to fail when the text is set, and page advice should skip font and margin tries, since no page size can fix this. A test should pin down three things: a table cell over the letter limit makes `fitsLength()` false, the frame lands in `framesTooLarge`, and `tooLongText()` returns that cell's text.